Function definitions in this DPI and HIMETRIC conversion file put the opening brace on its own line. Other sources in the project are moving to the attached-brace style, with the brace on the signature line. Bring these definitions into line so the codebase reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Each definition here puts its opening brace on its own line. That covers the anonymous-namespace helpers screenDpi and roundToInt and the public functions dpiX, dpiY, setDpi, pixelsToX, pixelsToY, xToPixels and yToPixels. The painter and view sources are getting the same treatment: attached braces, and long constructor calls rewrapped within the line limit. So this is probably one formatter pass across the tree, not a one-off edit. I move each brace up to its signature and leave every body untouched. That means the atomic loads and stores on g_dpiX and g_dpiY, the fallback to screenDpi when the stored value is not positive, the 96.0 default, the 2540.0 factor and the floor(v + 0.5) rounding all stay as they are.

I don't rewrap anything here, because no line in this file gets near the width that forced the MemoryBitmap call in the view file to break. Hand-tweaking the namespace comments or the include block would only make things drift from what the formatter produces, so I leave them alone. No test should change. The existing conversion tests, which probably round-trip pixels to HIMETRIC under setDpi overrides, should pass unchanged. A clean build is the main check, and so is a formatter check run against this file that reports no further differences.